When an entry grid is printed, the empty rows left at its end (rows that carry only their row number and nothing else) are printed as though they were entries. Their numbers appear under the last real entry. When the entries fill a page exactly, a further page is produced just for those empty rows. A printed batch should stop at its last entry: no extra page and no stray numbers. A blank row that sits between entries must still be printed as it stands, because it belongs to the batch's layout.

The grid handed to clsFlexPrint::PrintGrid probably always carries a few numbered rows after the last entry, ready for typing. The printer seems to treat every row up to Rows() as content, so those rows take up page space and print their numbers. If the entries end exactly at the bottom of a page, the blank rows spill onto a page of their own. lastPageCount and the PDF page count both grow by one, which is what a user would notice first.

The rule I want is narrow. Only the run of rows at the very end is dropped, and only rows whose sole text is the number column. I can't simply skip every row with empty data columns. A blank row in the middle of a batch is a deliberate gap and must keep its number. So the printer has to find the last row with any entry text and print up to that row only. The page count and rows-per-page figures must come from that shortened range, not from the raw row count. Otherwise the page total would still count the dropped rows.

The test has to cover both outcomes: the phantom page and the stray numbers. I first measure lastRowsPerPage on A6 with a title, using a small grid, and require at least four rows a page so the fixture makes sense. Then I build grids whose entries either fill that page exactly or stop two rows short. I add one or three trailing numbered rows and blank the data of row 2 to give an inner gap. Each case must report one page through lastPageCount and produce a one-page PDF.

For the visible part, I read the page back with pdftotext in layout mode and skip that step when the tool is missing. Each line that is a number, optionally followed by its entry, gives me a row number. The collected list must be exactly 1 through the entry count. That pins down both that 2 still shows, even though its row is blank, and that none of the trailing numbers appear.